The object inspector gives no way to edit gauges (level and rank items), Nutri-Score labels, packages, tables or poly texts. Users select one of these and find none of the settings they care about, such as value, maximum, shape, rating, grade, colours, box sizes, grid or text. The data-field rows also leave out level, rank and Nutri-Score items. These properties should be editable from the inspector like those of other items. Separately, when a multi-item edit is refused partway through, the items changed before the refusal are rolled back, but the user's selection is lost. After a refusal the selection should stay as it was.

Today the inspector's property table, built in BuildProps, covers text, images, barcodes, rich text and a few more, but nothing for F2d::TPLNBaseLevel, TPLNBaseRank, TPLNBaseNutri, TPLNBasePackage, TPLNBaseTable or Text::TPLNBasePoly. DataAccess likewise tries a fixed list of dynamic_casts, ending at TPLNBaseImage, so gauges and Nutri-Scores never expose data-field rows. I need to add those casts, include the headers for gauges, Nutri, package, poly and table, and add rows for each kind of item.

Each TProp carries three lambdas taking a generic Item: an applicability test, a getter and a setter. Writing a dynamic_cast into every one of roughly twenty-five new rows would be noisy and easy to get wrong. I'll add a small template, Field<T>. It takes a typed getter and setter, builds the applicability test as "casts to T", performs the cast once and calls Update() after setting. The older rows stay as they are. Changing them is not needed and would only add risk.

Some edge cases need care. The Nutri grade is stored as a char16_t letter, and the list wants an index, so the value maps as Value() minus 'A' one way and 'A' plus the index the other. Package sizes and the table grid width are marked atPaper, and I show them in millimetres by scaling the stored value by 1000. This follows the existing convention, since the sizes are printed on the box whatever the drawing unit. The package height may be 0, while width and length start at 1. SetSizes takes all three, so each row passes the other two unchanged. The five grade colours belong to a separate group, TI::NutriColors. That keeps them out of the default rows until the caller asks for that type. The rank position is capped at kMaxRank, but the real limit is the item's own maximum. The rank setter can therefore refuse a value that fits one selected item and not another.

That case exposes the second problem. When UpdateProp hits an error halfway through the selection, it calls DiscardLastStep if anything was recorded. The history's undo then selects whatever it restored, so after a refusal the user is left with only some items selected, or different ones. I'll pull this into a TakeBack helper. It does nothing if UndoRecorded still equals the recorded count. Otherwise it discards the step, clears the selection and reselects the saved sel. The barcode-validity refusal goes through the same path. There I must read bar->GetCode() before taking back, because the message should quote the code that was refused, not the restored one.

The other things to check are that the ItemGroup values for Level, Rank, Nutri, NutriColors, Package, Table and PolyText exist in the TI enumeration, and that the inspector type mask handles NutriColors. Both probably need a look in the related headers.

The test should select two rank items with maximums 10 and 5, both at position 2, and type 7. I expect a refusal with a non-empty error, both positions still 2, the undo count unchanged and both items still selected. Typing 4 should then succeed for both. For the Nutri-Score, the grade row should list five entries and sending 3 should give 'D'. color_a should be missing from the default rows and present once NutriColors is requested.